Scrolling the channel list is slow and jerky once there are many channels. Every row that is painted works out what is on now and next from that channel's schedule, and it does this again for each of the now, progress and next columns, each time the row is drawn. Converting programme times to local time is also costly. Scrolling should stay smooth, even with very large channel lists, and move by pixels rather than jumping a whole row at a time.

Today `data()` in TChannelRows calls `NowNext(Schedule(ref), FNow)` separately for NowRole, ProgressRole and NextRole. So one painted row computes the same result three times, and it does so again on every repaint while scrolling. I will keep one result per row in a mutable vector of `std::optional<TNowNext>`. It fills on first request through a private `NowNextOf(row)` and is returned by reference to all three roles. It has to be mutable because `data()` is const. The cache must not survive a change to its inputs. `SetRows` resets it to match the new row count inside the model reset. `ChangedAll` clears it before emitting dataChanged, which probably covers new schedules and the clock ticking forward to a new FNow, though I still need to check that every such path goes through ChangedAll. Single-row `Refresh` probably needs a look too. The include for scheduleday.h moves to the header because the member type needs TNowNext.

Separately, `toLocalTime()` goes through the C library, which rereads the zone file on every call. A `Local()` helper that converts with a QTimeZone captured once as a static replaces those calls in scheduleday and in the schedule day picker. The list view also switches to per-pixel scrolling. A test should check that the cached values match a direct `NowNext` call, that they change after ChangedAll with a new time, and that the cache is sized correctly after SetRows shrinks or grows the rows.